Uploading a configuration to a device today just writes the chosen model's transfer range, with no checks. If the device is actually the other model (a 16-line unit and a 4-line image, or the reverse), it is overwritten with a layout it does not use. The device's existing configuration is also lost with no copy, and nothing confirms the data landed. The upload should refuse a device that says it is the other model and tell the user which model each side is. It should optionally save the device's current configuration before writing, so the upload command can take a backup file. It should also optionally read the range back and report which segments differ, behind a verify flag.

Right now `UploadImage(model)` breaks in and writes the model's transfer range blind. Only the download path asks the device its type. It does so in an inline loop inside `DownloadImage` that reads the type segment twice with a checksum and copies it into `image_`, and it falls back to the 16-line model when nothing comes. `ReadRange` also always writes into `image_`. So there is nothing I can reuse to ask the type or to read into a separate buffer for a backup or a comparison.

I'm pulling the type loop out into `ReadType(into, attempts)`, which returns an optional model. It returns none when the device never answers or has an empty version text. Download keeps its old behaviour with `value_or(SixteenLine)`. Upload does not want that fallback. A device that stays silent or gives no version text is written to as before, so older units keep working. Only a device that positively names the other model gets `WrongModel` and no writes at all. Because upload only asks, I give it fewer attempts than the `kMaxTries` a download uses. `ReadRange` takes a target image so a backup, and probably the verify read-back, can go into a buffer other than `image_`. The writing itself moves into `WriteRange`, and the read-back and compare into `VerifyRange`. The differing segments are kept in `differing_` so the caller can list them. `UploadOptions` carries a backup pointer and a verify flag, and it defaults to empty so existing callers don't change. If the backup read fails, the upload does not start. `backupTaken_` lets the CLI know whether there is anything to save.

The CLI gains `--backup` and `--verify`, and it checks early that the `-o` and `--backup` files are writable. The existing upload tests now see a `D` frame first, so they count only `U` frames. New tests should cover three cases: a wrong-model device gets zero writes and unchanged memory, with a message naming both models and one close; a matching device and a silent device are both fully written; and a backup-plus-verify run captures the old memory.